The run and folder menus' commands (random game, run all games in DOS mode, open the export or download folder, folder settings, new game folder) are not game actions yet. So they escape the shared table of handlers and enable rules, and they cannot be reached by the same path as the other game actions. Bring them into that table, each with a clear enable rule.

Today GameActionParts gives a game action the state, the controllers, the busy panel, the info pane, the search box and a window over which batch reports open. It gives no way to see or steer the game list. The new menu actions need that. A random game has to select a listed game and show it. Other actions have to list again or ask the selection. Creating a new game folder probably has to select the folder it makes. Passing the whole frmDosGames would tie the handlers to the window. Instead I want a narrow GameListPort, forward-declared here and held as a reference in the parts. The window can implement it privately through runGameAction, selectListedGame, relist, showGame, gameSelection and filterTree. reportOwner's comment also widens, since these actions open dialogs over it.

I declare six free functions beside the existing handlers, to live in ui/MenuActionHandlers.cpp. The construction of GameActionParts in the window must pass *this for the new field. The action-table test should cover every new action. Its enable-rule test should pin the intended rules. Opening the export or download folder changes nothing, and a new game folder waits for the running job itself, so those three are always enabled. Random game, DOS mode and folder settings follow the rescan rule.